The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. A long conditional in the film setup runs on one very long line. Numeric tables and wrapped calls break at arbitrary points. I want the data-generation sources to follow one consistent formatting style, so diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

In the film struct the trailing comments on backdrop, title, title_box and stars are separated from the code by two spaces and aligned to that spacing. In __film_make, the loop that measures the visible part of the title card has its whole if-statement body on one line. That body is a comma expression updating b[0] through b[3], and the line is far past the width the rest of the file keeps to. The same kinds of drift show up across the sibling sources: double-space comments in data_ctx and data_preview_item, and declarations wrapped where they would fit on one line. It also goes the other way, with one-line calls that are too long. This is a formatter-style pass, not a hand edit, so the spacing rule and the line width are decided once and applied everywhere.

For this file, I re-space the comments to a single space and keep their alignment. I break the title-box update after the if, continuing the comma expression on the next line without turning it into braces, so the semantics stay the same. Everything here is whitespace. A test only needs to confirm the generated output, including the title box and star field, is byte-identical to before.